Uninstalling a large game while the application is asked to quit goes wrong. The removal runs while the window keeps painting, but if a quit arrives in the middle, the uninstall path probably does not notice. It waits for the removal to finish, then carries on as if nothing happened: it shows its messages, erases the game's record and refreshes the library of an application that is shutting down.

Quitting should not be held up by a removal, and nothing more should be shown or recorded once a quit is underway. If the record stays behind, that is acceptable, because a later Play fetches whatever files are gone.

Today `remove_keeping_window_responsive` starts a `std::thread` that runs `remove_game_folder`. It spins a local `QEventLoop` with `ExcludeUserInputEvents` until the helper queues a quit, then joins the thread and returns the `RemoveResult`. Nothing distinguishes a normal finish from the loop being ended by something else. If the application quits, the nested loop probably returns early, and `helper.join()` then blocks the UI thread for the rest of the removal. After that, `_on_uninstall` continues inside `change_installed_db`. It logs, erases the key and returns true, and afterwards it reloads the installed database and refreshes the list. That is UI and database work the user never sees finish.

I'll hand the wait to the shared `call_keeping_window_alive` helper from `base/blocking_call.h`. It tells me whether the call completed or the application quit first. When it quits first, I must not join. The removal keeps running until the process ends, so whatever it writes into has to outlive my stack frame. That is why the result lives in a `std::shared_ptr<RemoveResult>` and the folder is copied into the lambda, rather than capturing by reference the way the old thread did. The function returns `std::optional<RemoveResult>`, and `std::nullopt` means "quitting". Simply detaching the old thread would leave it writing into a dead frame, and keeping the join keeps exit waiting, so neither fits.

In `_on_uninstall`, an empty result sets a `quitting` flag and returns false from the `change_installed_db` callback, so the record is not erased. That is probably read as "no change to save". After the lock is released I return before `load_installed_db`, `refresh_library_list` and the card update. A partly deleted folder with its record still in place is the accepted edge case. The `QEventLoop` and `<thread>` includes go, and `<memory>` and `<optional>` come in.

A test should pin down two things. A quit during a slow removal returns promptly, with the record unchanged and no message shown. A normal uninstall still erases the record and refreshes the library.